The window-creation and message-handling tests have grown long and repetitive. Near-duplicate test cases exist for what is one scenario. Field-by-field checks run to dozens of lines. The same message-box checks are copied again and again. The start-up GL test also pins the exact full sequence and index of every GL call, so any harmless reordering breaks it. I want the suite shorter and easier to read, with related scenarios grouped together. It should keep checking the same observable behaviour: values, messages, teardown order, and that GL state is set once the context is current.

The init tests check each struct one member per line. That covers the registered `WNDCLASS`, the `Created` window record, the `PIXELFORMATDESCRIPTOR` and the `DEVMODE`. The caption and style checks for message boxes are spelled out separately in at least four places. Two file-scope tables, `kCreationSteps` and `kCreationFailures`, are each used by exactly one test. Several tests are really one scenario split in two. The windowed-window test sits apart from the projection test, which just builds the same 800×600 window again. The per-step failure loop is separate from the RegisterClass failure. Accepting the windowed fallback is separate from refusing it. The windowed test even checks that the box list is empty twice.

For the struct checks I'll compare `std::tie`/`std::make_tuple` groups, such as style, proc and background, or x, y, width and height. A mismatch still prints both tuples, so the diagnostics stay useful. For the pixel-format and display-mode fields I'll use `make_tuple` on both sides. That way the literal types line up the same way the single EXPECT_EQs did. The box checks go into a small `expectBox(index, caption, style)` helper. It asserts the index exists and then checks caption, style and a null owner. This also adds an owner check to boxes that never had one: the RegisterClass error, the fullscreen question, "Program Will Now Close." and the shutdown error. I expect all of them to pass a null owner, and running the tests will confirm it.

The GL start-up check is the real design choice. Today it compares the whole name list and reaches into `calls[3]`, `calls[10]` and so on by position. That makes it brittle in the way the other texture and relief tests are now moving away from, since those stop pinning exact enable/disable counts. I'll keep one ordering fact: the first GL call is `glViewport`. That, together with the failure test's "no GL call without a current context", still says state is set only after `wglMakeCurrent`. Everything else becomes lookups through `glrec::named`. The first `glMatrixMode` is projection and the last is modelview. The first `glEnable` is texture and the second is depth test. The perspective arguments can be written as `800.0 / 600.0`, `0.01f` and `300.1f`. Those are exactly the doubles currently spelled out, because the near and far values pass through float. A short `V` alias for `std::vector<double>` keeps these lines, and the existing WM_SIZE check, readable.

Merging tests means state must be reset between sections. The failure loop already calls `SetUp()` per case. I'll call `SetUp()` again before the RegisterClass section and before the IDNO fallback section, so the log, the boxes and the answer queue start clean. The question text is shared by both fallback halves, so I'll hold it in one local string and build the expected log entry as "box:" plus that string. The failure table moves inside its test as an anonymous struct. The teardown that runs with a DC is repeated three times, so it gets one local `dcUp` log.

A few smaller tidy-ups follow the same idea. The WM_ACTIVATE cases become `std::pair` with structured bindings. Paired key checks fold into one boolean, for example `keys[27] && keys[255]`. `active = fullscreen = true` in the fixture is the same assignment written once. I need to add `<tuple>`.

None of this should change what is verified. The exact creation-step log, the adjusted 816×616 outer size, the styles, the teardown order per failing step, the box texts and the cursor counts all stay pinned. Only the positional GL sequence at start-up is deliberately relaxed.